The test that checks that bad arguments and a broken history file make `practice` exit with status 2 and print an error is hard to read. Every case is spelled out as a long QStringList literal, so the argument lines are buried in quoting and repetition. I want each case to read like the command a user would type, so it is easy to scan and extend.

Right now WrongArgumentsAndADamagedHistoryAreSaid loops over seven QStringList literals. Each one repeats the "practice" element, all but one repeat the `--db` path, and each puts quotes around every word. The real point of each case is a small difference, such as `--capo 13`, `--seed x`, a missing `--db`, an unknown mode, or `--answers` pointing at a directory or at a file that does not exist. All that noise hides it. I'll write each case as one plain string and turn it into a QStringList with the `words` helper. This probably means confirming that the helper already exists in this test file and splits on whitespace. The two run-time paths can't go inside string literals, so I use `@db` and `@dir` placeholders and fill them in with replaceInStrings.

Order matters here. `@db` and `@dir` can be replaced in either order, since neither placeholder contains the other, and `@dir/none` has to become `dir.path() + "/none"`, which should be the same path as dir.filePath("none"). The paths come from QTemporaryDir, and a split on whitespace would break them if they contained spaces. That is why the substitution happens after splitting and not before. The assertions do not change: status 2, a non-empty err, and the joined args in the failure message.